The constructors for CapFloor, CapletFloorlet, RateFutures and EuropeanSwaption are each written out by hand. Every one repeats its argument list, its keyword names, which arguments may be omitted, and the order in which arguments are read and checked. That is a lot of copied code that can drift from the rest of the product definition. Other product families are moving to one shared description per product. These four should follow, with no change visible from Python: same signatures and defaults, same errors raised first for bad input, and the swaption's terms check still happening at the same point.

Today each of the four `define_*` functions calls `def_product_class<R>` and then attaches an `__init__` lambda. The lambda takes one `nb::handle` per argument, fills an `R` field by field, and ends with `emplace_product`. Each also carries a matching `nb::arg(...).none()` list, with `= nb::none()` on the trailing optional arguments. The order of the statements inside each lambda matters. It decides which conversion error a caller sees first when several arguments are bad, and that order differs from the positional order. CapFloor reads strike and notional before the dates, for example, and CapletFloorlet reads market_index and currency before any date and strike last.

So I'll describe each product in its `ProductRow` specialisation as data. Each entry gets the Python keyword name, placed at its positional slot, plus a rank that records when it is read. `kRequired` records how many leading arguments have no default. `define_product<R>` then builds the class. I'll copy the read order from the existing lambdas exactly. For CapFloor that is identifier, strike, notional, start_date, maturity_date, market_index, currency, cap_floor_type, frequency, with 8 required so only frequency defaults. CapletFloorlet needs all 9. RateFutures needs 5, so contract_size stays optional. EuropeanSwaption needs 7, which leaves swaption_type through calendar optional.

The swaption adds a wrinkle. Its validation sits in the middle of the read order: finite strike, non-negative finite notional, and expiry strictly before maturity. It runs after the two dates and before currency is touched. I'll move that block into a file-local `check_terms` taking the record and a handle. I'll attach it to the maturity_date entry with `check_rank` 5, which slots it between maturity (4) and currency (6). That keeps the same error precedence, and the message text and the `std::isfinite` tests stay as they are, so NaN still fails the check. The equity forward's strike check gets the same treatment, so the mechanism fits both cases.

I prefer this to a variadic helper that still takes handles in declaration order. Such a helper would either force the read order to match the positional order, which changes which error fires first, or keep a second hand-written sequence anyway. The table puts both orders next to each other and lets the other product files share one generator.

Some edge cases depend on how the shared generator turns a field into a value, and I still need to confirm that. The old code used `read_or` to keep the record's default when an optional argument is None. Calendar was only read when not None. contract_size went through `read_optional_float`. Identifier went through `read_text`, and strike on CapletFloorlet used `extract_strike` rather than `extract_float`. The per-field readers behind the table, probably driven by the record traits, must reproduce each of these, or the defaults and accepted types will silently shift. I also want `kUndocumented` and the docstrings to keep flowing through unchanged. The old include of the protocol header gets replaced by the product table header, and the top-of-file comment should say "product table".

Tests should pin down several things for all four classes. Positional and keyword calls must work, trailing arguments must be omittable exactly as before, and passing None for an optional must keep the default. A test should give two bad arguments at once and check that the error comes from the one read earlier, such as a bad strike beating a bad start_date on CapFloor. For the swaption, a test should check that a bad currency given along with maturity before expiry raises the terms ValueError, not a currency error. It should also check that a NaN notional fails while a negative-zero notional passes.